A player's own chat card still offers a challenge button when he is online, even though a challenge to yourself can never be answered. On the card, the hidden block toggle, if it is reached anyway, sends a block request for yourself that the server refuses. The own card should offer no challenge, and blocking yourself should send nothing, claim nothing and leave the toggle off.

In UpdateChatWidget I already work out whether the card is the player's own by comparing the session's GetOwnUserId with m_iPlayerId. That value hides follow, gift and block, but player_invite_button still depends only on uOnline, so the own card invites you to challenge yourself. actionBlockChat sends SendBlockUser for whatever record the toggle belongs to, with no self check. The same own-player test also has to guard the player list row, its challenge and block actions, and selecting a player. Rather than copy the session lookup into every place, I'll put it in one helper, IsOwnPlayer on CVornMenuState, and call that here.

The invite button then needs uOther && uOnline. In actionBlockChat I check the record before the block flag is read. For your own record I reset the toggle with SetToggled(0) and return 1, so nothing goes to the server and the toggle doesn't stay visually on. When there is no session, IsOwnPlayer returns false, which keeps the old behaviour. A test should confirm that the own card hides the invite button. It should also force the hidden block toggle on, call actionBlockChat, and check that the toggle is back at 0, that no BlockUser message was sent, and that no "Blocked" toast appeared. Meanwhile another player's card should still show its buttons.